The test fixtures use abbreviated names: the fixture member `shop` for the item store and the stage accessor `Var` for variables. Those names read poorly and hide what they hold. The tests should use clearer, descriptive names so the scenarios are easier to follow, with no change in what is tested.

In the NativityVariants test, the fixture member `shop` holds the item counts. The test resets `shop.items[1269]` to 0 before each case and then expects it to be 1 after `RunAt(24)`. Item 1269 goes to the player during the nativity festival, so "shop" probably misnames what this store is. The fixture member is probably being renamed to `fun` elsewhere. This file has to follow that rename, or it stops compiling. The renames in the other test files, from `Stage::Var` to `Stage::Variable`, belong to the same readability pass.

I change only the name, at both places in the test. The reset runs before the run and the check runs after it, and both should point at the same store. The variable resets, `V(...)`, the played-services check and the expected values all stay as they are. Nothing in the behaviour changes, so the test should keep passing as it is. I should still search the rest of the project for any remaining `shop` references on the fixture.